Clicking a level point in the editor tests always takes two steps: move the pointer with pointAtLevel, then call clickLevel. If a test forgets the first step, the click quietly lands wherever the pointer last was. The tests should be able to click at a given level point in a single call, so they are shorter and harder to get wrong.

Today clickLevel(panel) in the shared test fixture only presses in one tick and releases in the next. Whichever level point the click hits depends on an earlier pointAtLevel call. So tests like the blocks one, which checks whether a circle's corner selects it, spend two statements per click, and keep their comment about the target on a different line from the click itself. Some callers also need the level point that pointAtLevel returned. The surfaces fixture wraps the pair in its own clickAt for that reason, and the Ctrl-click copy test keeps it in a local variable.

I'll have clickLevel take the target point, call pointAtLevel itself, and return the resulting Vec2. That lets clickAt shrink to a one-line forwarder, and the copy test can take its point straight from the click. I prefer this to adding a separate helper, which would leave the error-prone two-step form around. In this file, both clicks in the circle test become single calls. The test should still expect selected to stay 1 at (420, 420) and become 0 at (500, 590).